Today a camera can be matched only by one grey-histogram picture per sample, and a flat start-up frame (black, grey, covered lens) can turn into a new camera of its own. Matching should follow the scan's chosen rule and be able to use several pictures of a sample. Flat frames must never become cameras.

Right now the pipeline's Settle callback and each Slot carry a GreyHistogram, which starts as a null histogram and is handed along to the Settler. The Settler then compares the entry against one histogram per sample. That one-histogram shape is the limit. The examiners are about to take the scan's rule, samples can have more pictures, and comparison will run on a Fingerprint against each sample's CameraPictures through Compare(options_.rule, ...). So this header has to carry a Fingerprint instead of a GreyHistogram. It should include core/Matching.h rather than GreyHistogram.h.

I could keep the histogram here and convert it later, but the Settler's Settle and SettleExamined already take a Fingerprint&. Keeping the pipeline's type the same as theirs avoids a copy or a translation step. A default-constructed Fingerprint replaces the null histogram, and the comment should now speak of a fingerprint. The settling order, stop handling and the `processed` count stay as they are.

A test should check that worker-examined entries reach the Settler with their fingerprints intact and in the order they were added. It should also check that a flat frame is never made a sample.